Quillon shows all its messages in English, whatever language the user's system is set to. Users want the interface and its error messages, such as the settings-recovery notice and the envelope field problems, shown in their own language when a translation exists.

Right now main creates the QApplication and goes straight on to set the application name, version and desktop file name. No translator is ever installed, so every QCoreApplication::translate call returns the source text unchanged. I am already wrapping the user-visible strings in the settings backend and in the envelope field checks in translate with context names like "FileSettingsBackend" and "Envelope". That only pays off if a translator matching the system locale is loaded first.

I'll put the loading in a small helper under app/ that takes the application and QLocale::system(), rather than inlining QTranslator handling in main. It has to run right after QApplication is built and before anything that produces user-facing text. That likely includes the settings backend, whose problem message is made while checking the store. If no catalogue matches the locale, it should quietly fall back to English. A test should show that translated strings come back once a catalogue is installed and that the English source strings come back when none is.